The step that types a new borehole's number and depths into the new-borehole part is written out twice in the tests, once in each of two test files. Any change to how that typing is simulated has to be made in both copies, and they can drift apart. It should live in one place, shared by both.

Today one test file has a free function, typeNewBorehole(PendingRun&, number, depths), that calls typeNumber, finds the line under depthLabel with lineUnder, asserts it is non-negative, and puts the caret at that line's start with DocumentLines. It then inserts the depths joined by crlf plus a closing crlf and marks state.pending as typed. A second file has its own typeNewBorehole that first switches to newBoreholeIndex and then repeats the same body. Both reach into PendingRun's members, so the natural home is PendingRun itself, next to typeNumber and caretOnDepthLine.

I'll make it a member of PendingRun. The first file drops its free function and calls run.typeNewBorehole directly. The second keeps its wrapper, because that wrapper also does the part switch, but forwards the body to the member. ASSERT_GE inside a void member still works as a gtest fatal assertion.

Behaviour must not change: the existing tests for Discarded, RefusedNumber and LayersUndivided should pass as they are.